When orient() refuses an input, the only thing a caller gets back is a reason string. Some refusals come purely from where the image centre sits against the vanishing points: V on the centre's vertical, V level with the centre, or H on the centre's vertical. Nudging the centre by a pixel fixes these. Other refusals, such as the horizon lying on V's side, cannot be fixed that way. Callers need a dependable way to tell the two kinds apart without copying message text, so they can retry with a moved centre only when that will help.

Today distanceCircle returns bare string literals such as "centre and V on one vertical" and "V on the horizontal through the centre". Anyone who wants to react to a particular refusal has to compare against a copy of that text, and the copy can drift from the source. I am moving every reason into named constants under refusal, so one definition serves both the code that refuses and the code that inspects the refusal. I am also adding a predicate that answers a single question: is this refusal caused by the centre's position? It keeps the existing string-returning interface instead of switching to an enum, so current callers that print `why` keep working.

The predicate has to accept exactly the three centre-placement reasons and nothing else. It must reject the empty string, and it must reject reasons like inputNotFinite, horizonMissesCircle, farEndNotFinite and oppositeCornerOutOfRange. Comparing by content rather than by pointer is probably the safer choice, since a reason may arrive through a std::string.

The test should build each of the three cases from the upwards() fixture and check three things for each. orient must refuse it, the predicate must flag the refusal, and moving the centre one pixel must make orient succeed. Moving along x fixes the two vertical cases and moving along y fixes the level one. The level-V case needs H moved as well, as though the upwards camera were turned a quarter round C, so that nothing else refuses. As a counter-case, putting the horizon on V's side (fuoy = -500) must refuse and must not be flagged. The test also needs <string> for `why`.